The request tests for the public API lean on the surrounding process. They clear proxy and colour variables by hand and read verbose output off stderr, so stray environment settings or parallel tests can break them. Nothing pins how request paths and queries are written on the wire, though they should follow the URL standard's serialisation. Verbose output for an upload should show the multipart content type with its boundary. A request that never reaches the server should still be traced before its error. By default, a request should not trace at all.

Today the fixture's constructor unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and builds its client with api::build_http_client(). The verbose test clears CLICOLOR_FORCE, sets r.verbose and r.unsafe_verbose, and reads the trace from a StderrCapture. WithoutVerboseNothingIsTraced also captures stderr and expects it to be empty. All of this is process-wide. Unsetting variables changes the environment for every later test. A stderr capture also collects whatever else writes to stderr while it is open, and it fails if anything else is holding stderr.

What I want instead is for the test to stop reaching into the environment. The client comes from a shared test helper that builds it without proxies, so proxy variables can no longer send loopback requests elsewhere. The client and sign-in tests switch to the same helper and lose their own unsetenv loops, and the whoami test loses its loop as well. For tracing, I give the request a tracer that writes to a captured file's descriptor, with the unsafe choice passed in. The trace then goes only to that file, and CLICOLOR_FORCE no longer matters to that test. I could keep the unsetenv calls and put them in a shared SetUp, but that still mutates global state and races with anything that reads it. So I build a client that ignores proxies and pass the tracer to the request.

The default case becomes a direct check. A fresh request's trace is not enabled, so a request traces only when the run hands it a tracer. That is more exact than checking that stderr stayed empty.

The wire format needs a server that records the raw request line without parsing it. The fake server probably normalises paths before logging them, so I use a raw HTTP server that returns a fixed 200 reply and logs the request lines. Each case clears the log, sends a GET, and expects exactly one request line. In the path, double quote, angle brackets, backtick and braces must be percent-encoded, while | ^ [ ] and ' stay literal. A space becomes %20. Existing escapes, even a bad one like %zz, pass through as they are. UTF-8 bytes and control bytes such as \x01 and \x7f become uppercase escapes. In the query, space, quote, angle brackets and apostrophe are encoded, while backtick, braces, pipe and caret are not, and %2B stays as it is. Query pairs added alongside an inline query are form-encoded, so "d e" becomes d+e. Dot segments are resolved, including %2E%2e. A backslash becomes a slash and the fragment is dropped. Whether the sending code already does all of this, or some cases need work in the URL building, I still have to confirm against the production code.

The upload test sends a file together with a JSON body, turns verbose on and captures stderr. The trace before the response must show the method and URL, the redacted authorization, brivel-version, the content type the server actually received, and then the indented JSON. I read the content type back from the fake server and assert that it starts with the multipart boundary prefix, so the test does not depend on a particular boundary value.

The unreachable case points the same request at port 1 on loopback. The request must fail, but its trace must still appear, and without a content-type line, because no boundary was chosen for a head that was never sent. Together these cases make the trace follow what is actually sent, not what the code meant to send.